The exam test fixture only resets its database tables and letter grades. It leaves the data font, report state, report registrations and main-window commands as earlier tests left them. Tests that touch printing or commands can then depend on the order they run in. Each test should start, and end, from a known clean global state.

Right now SetUp in this fixture clears the exam tables through YearConnection, resets LetterGrades to a default LetterGradeSet, and calls fillExam. Several globals are probably shared across the suite: DataFont, the report state, the registry in print/ReportRegistry, and mainwin::MainWindowCommands. None of them is touched here, so anything a test registers or changes carries into the next one. If a report registration or a command handler is left behind, a later lookup can succeed when it should fail, or it can act on stale fixture data.

I reset all of them in SetUp, before fillExam, so the fixture data is built on a clean base. I set DataFont to a fixed FontSpec of Times New Roman at size 11, so any layout that depends on the font is deterministic. I also add a TearDown that calls ExamWindowFixture::TearDown first and then clears the same globals except DataFont. That way the next suite is not affected by leftover registrations, commands or report state either, even one that does no resetting of its own. This needs the extra includes. A test should pin down that a report registered in one test is not found in the next, and that no command is carried over between tests.